The fixweave tests for the client prefixes and the canonical route table only pin how many entries there are: 22 prefixes and 76 rows. That count tells us nothing about whether an entry is well formed, and it ties the tests to a number the table headers should own. The tests should instead check properties that every entry must hold. The tests also need to follow the lower-case spelling of the route type and outcome kinds. One comment cites row numbers that are off by one, and it should be corrected.

Right now the prefix test checks `CLIENT_PREFIXES.size() == 22u`. The route test asserts `CANONICAL_ROUTES.size() == 76u`. It then checks that `find_canonical_route` on each row's own method returns the first row carrying that method. The headers are moving to `std::to_array` with `static_assert`s on those same counts, and `CANONICAL_ROUTES` is becoming a span. So the test's size checks just repeat a compile-time fact. What the tests don't check is whether each entry actually fits the rules the lookup code depends on.

For the prefixes, I'll check that each one ends in "." (which also means it can't be empty). I'll also check that stripping the prefix plus "x" leaves exactly "x". Stripping takes off the first prefix that matches, so this second check catches an earlier prefix that begins a later one and would shadow it. It also catches a prefix that doesn't come off at all. Some entries do share leading text, like "stripeClient." and "stripeApi.", and this check confirms that neither one blocks the other.

For the routes, `find_canonical_route` cuts the expression at its first "(". A row whose sdk_method contained "(" or was empty could never be found correctly. So I'll assert each method is non-empty and has no "(". I'll also check that http_method is GET, POST or DELETE. I believe those are the only verbs in the table, but I should scan every row before relying on it. Finally I'll check that each path begins with "/". I'll fold these checks into the existing per-row loop. The first-row lookup check stays as it is.

The fixed indices 0, 71 and 75 still hold, and the span indexes the same way. The type rename to `canonical_route`, along with the `outcome_kind` enumerators, has to reach every test file and the fuzzer. The comment on the `messages.create` case names rows 66 and 72. Going by where row 71 sits in the table, those should be 65 and 71 counted from 0, so I'll rewrite the comment and say it counts from 0.